The way `TRtfDestComment::EndDest` dispatches on the destination type hides what it does. It should say plainly that a comment destination is either the start of a commented range, the end of one, or the comment's own text, and what happens in each case. Behaviour must stay the same.

Today `EndDest` switches on `FType`. For `idestAnnStart` it calls `FReader.StartComment` with the trimmed text. For `idestAnnEnd` it calls `FReader.EndComment` with the trimmed text. Every other type falls to the default branch, which hands the untrimmed text to `FReader.SetCommentText` together with `FRef`. After that it calls the base `TRtfDestination::EndDest`. The switch with its breaks and default is heavier than three cases need, and nothing says why there are exactly these three outcomes.

I'll swap it for an if / else-if / else chain with a one-line comment naming the three roles. The final else has to keep the switch's default meaning, so any type other than the two annotation markers still goes to `SetCommentText`. Trimming stays on the two markers only, and the comment text is left untrimmed as before. The base `EndDest` call stays after the chain. A test should check that start and end markers get trimmed text and the comment body arrives as it is.